File dialogs across the app (start list export and import, entries import, stage CSV export, results export, event open and save) behave inconsistently. Each one starts in a folder of its own choosing. If the user types a bare name without an extension, or the dialog hands back something that is not a plain local file URL, the result varies: a silent failure, a file saved without its extension, or an error that shows a raw URL. A successful export also gives no confirmation of where the file went. The wanted behaviour is consistent handling in every dialog: start in a sensible folder, accept bare or relative names, supply the expected extension, report non-local choices readably, and confirm each save with its path.

In the start list view model, `exportFolder` works out its own start folder: it uses the documents location when that is a directory and the home path otherwise. It ignores the folder of the open event, although `EventFileViewModel::dialogFolder` already prefers that. `exportTo` and `importStartList` accept only URLs where `isLocalFile()` is true. A relative or bare name typed into a dialog therefore fails, and the error message prints `file.toString()`, which keeps any password in the URL. After a successful export, `exportTo` passes the old `m_statusMessage` through unchanged, so the user never learns the path that was written.

I want one shared helper header that every screen uses. `exportStartFolder(store)` gives the event-aware start folder. `chosenLocalPath(url, baseFolder, extension)` resolves a dialog result into an absolute local path, appending the extension when it is missing and returning empty when the URL cannot be mapped. `savedFileMessage(path)` produces the confirmation text. I am not patching each call site separately, because the same logic is duplicated in the stages, event file, entries, new-event and results code, and every copy has drifted. In this file, `exportFolder` delegates to the helper. `exportTo` selects ".xml" for `StartListExportKind::Xml` and ".pdf" for all other kinds. On failure, both `exportTo` and import show `toDisplayString()`. On success, export sets the saved message; on failure it clears it. Import takes no extension, because an existing file has to be opened exactly as named.

Tests should cover these cases. A bare name resolves against the start folder and receives the right extension. A name that already carries the extension is left alone. A URL that cannot be mapped returns empty, and the message shows the human-readable form. Export success reports the written path, and export failure clears that message.